The tool can test and rewrite an ELF header's machine, type and OSABI, but not its ABI version byte (EI_ABIVERSION), so objects that need a particular ABI version cannot be selected or retargeted. We want the ABI version handled like the other fields, both as a condition and as a value to write. We also want a check mode that reports, without writing anything, whether headers already hold the wanted values.

Today the listing header knows only three ListField values, elf_class aside: machine, type and osabi. list_current_values prints only machine, type and OSABI. list_changes shows an OLD -> NEW pair for each of those three output values that was asked. I need an abi_version entry in the enum so that skip lines and change lines can name it. field_name gives it the label "ABI version". value_text has no keyword table for it and shows it as a plain number. In list_current_values I add the ABI version only when it is not 0. Nearly every object holds 0, so ordinary lines stay the same as they are now.

For the check mode I need two more listing calls. One lists each asked output value the header lacks, as FIELD FOUND, wanted WANTED. The other says the file is as wanted. The editor decides by writing the output values into a copy of the header and comparing bytes, so the listing must mask wanted values to the field's width the same way the encoder stores them. Otherwise a listed difference could disagree with the comparison. The unchanged shortcut in judge_header must also account for an asked ABI version. Tests should pin down that lookup_abi_version accepts 0 to 255 written in digits only, and that it refuses forms such as "256", "+1", "0x1" or blanks with "Unknown ABI version".